Several test files under tests/engine/access each carry their own identical helper that builds a TKSTTable on a given database with a given table name. These copies can drift apart. Tests should share one definition kept with the other database test fixtures, so table setup stays consistent.

In this test file, TableOn(database, name) is defined in the anonymous namespace. It makes a TKSTTable, sets its database name and table name, and returns it as a unique_ptr. At least one other test file in the same directory has a byte-for-byte copy. The shared fixtures header already holds database files, header bytes and error texts for these tests, so it is the natural home for a table factory too.

I'll move the helper there as an inline function in the test namespace. That header must then include engine/access/Table.h. Each test file drops its local copy, includes tests/engine/access/DatabaseFixture.h, and adds using test::TableOn, so call sites keep the same name and arguments. The comment about the Items/Other layout stays above CreateTable, where it still applies. No behaviour changes, so the existing tests are the check: they must compile and pass as before, with no clash between the using-declaration and leftover local definitions.